In the Qt backend, a button made owner-drawn (for example to get the flat look) stops acting like a button from the keyboard. Tab skips it, and the space bar does nothing. A native push button takes focus and sends BN_CLICKED to its parent on space. Owner-drawn buttons should do the same so dialogs stay usable without a mouse.

Right now BS_GROUPBOX and BS_OWNERDRAW buttons are both built as QT_PAINTED, a plain QWidget that paints itself and forwards the mouse to its window. It keeps the default focus policy, so tabbing never lands on it. It also has no keyPressEvent, so a space press goes nowhere. Only its focusInEvent ties into window focus. I could instead build owner-drawn buttons as QT_PUSH_BUTTON, but then Qt would draw the button itself, and that defeats owner drawing. A group box must still not take focus. So I'll add a constructor flag, passed only when the type is BS_OWNERDRAW. When the flag is set, the widget gets Qt::StrongFocus, and a non-auto-repeat space press goes through bwizc_user_click so it produces the same click path the mouse does. Any other key, and any press when the flag is off or the window is gone, falls through to QWidget::keyPressEvent. I'm ignoring auto-repeat so that holding space down doesn't click over and over.

The test should switch an existing button to BS_OWNERDRAW with ModifyStyle. It should check that the widget now has StrongFocus, then focus it, send a space key, and expect exactly one WM_COMMAND with BN_CLICKED for that control id. I still need to check whether ModifyStyle rebuilds the widget so the new type takes effect.